When the last environment goes away, the task layer deletes the ini cache list straight out of its slot. It does this without taking the lock that guards the list's creation and lookup, so a concurrent KaIniFileCacheListGet can race with that teardown. The release should happen under the owner's lock instead.

Today taskReleaseIniCache checks the env-count slot. If no environment is alive, it reads the ini cache slot, clears it and deletes the object as a KaObject. KaIniFileCacheListGet reads and fills that same slot under iniListLock, but the release path never touches that lock. A thread creating or fetching the list can therefore interleave with the delete. The task layer can't take iniListLock because that lock belongs to the ini cache code, so I'll let the owner register a release hook. The task layer keeps an atomic function pointer and calls it only when the env count is zero.

The hook lives in an anonymous namespace here. It takes iniListLock, pulls the list out of the slot, clears the slot, drops the lock, and then deletes the list outside the lock. KaIniFileCacheListGet registers the hook at the moment it creates a list. With no hook registered, taskReleaseIniCache does nothing. The header comment and the task test need updating. The test should pin three things: no call while an environment is counted, exactly one call once the count is cleared, and no call after the hook is reset to null.